Appending an image entry to the album table and to the import table is done by two copies of the same steps: open a new record, set the file name, ID and date fields, and commit. Any future change, such as a renamed column or an extra field, has to be made in both places and can easily drift apart. Both paths should share a single definition of how an image row is written, with behaviour unchanged.

Right now BildEintragen takes db.rsAlbum and ImportBildEintragen takes db.rsImport, and each runs the same sequence on its recordset: AddNew, FeldSetzen for "Dateiname", "ID" and "Datum", then Update. The only difference is which recordset they use, plus BildEintragen calling DoppeltesBildEntfernen afterwards. I'll pull the shared sequence into a file-local helper that takes a Recordset reference with the three values and leave both public functions as thin wrappers. The helper goes near the top beside geoeffnet, so it is defined before both callers without a forward declaration.

I'm not going to fold the two public functions into one with a "which table" switch. Other code probably calls them by name, and the album path has the duplicate cleanup that the import path lacks. Keeping that difference visible in the wrappers is clearer than hiding it behind a flag. The helper must keep the field order and the call to Update exactly as they are, and DoppeltesBildEntfernen still has to run after the row is committed, not before. The public signatures stay the same, so callers elsewhere shouldn't need changes, though that's worth a quick check. A test should insert through each entry point and confirm that the row lands in the right table with all three fields set, and that only the album path removes duplicates.